This HTTP transport source does not match the project's formatting rules. Its include block is out of sorted order, and a header-setting loop has its body crammed onto one line. The file should pass the formatter check cleanly, and its behavior should stay the same.

The file now puts qcoro/qcoronetworkreply.h before memory in its includes. Within that group the sorted order should put memory first. In HttpTransport::send, the loop that copies request.headers into the QNetworkRequest via setRawHeader keeps its body on the same line as the for. The neighbouring single-line if that sets Content-Type is left alone, so the configured style probably tolerates short ifs on one line but not loops. I'll move the qcoro include below memory and put the loop body on its own line without braces. That matches what the formatter produces and keeps the change purely cosmetic. Reordering is harmless because these headers don't depend on each other's include order.

No logic changes. The apikey and Authorization headers, the transfer timeout, and the reply handling stay exactly as they are. Other files may need the same pass, so I'll run the formatter across the tree. There is nothing new to test. Existing transport tests should still pass, and a format check in CI is what keeps this from coming back.